Copying a chart to the clipboard should give other programs something they can use well. The copy should offer a scalable vector picture for apps that accept it, and a plain image at the chart's on-screen size for those that only take bitmaps.

The chart window has a copy button, bClipBoard, that puts the chart on the system clipboard. How it fills the clipboard today still needs a look, but the need is clear. It should place two formats in one QMimeData. One is an SVG under the "image/svg+xml" MIME type, so editors that read vectors can scale it without blurring. The other is a raster image as imageData, so every other app still gets something to paste. The bitmap should match Chart1's widget size, not some fixed export size, so the paste looks the same as the screen. Setting only one format would leave some receivers with nothing useful. That is why I want both formats together rather than just a pixmap.

The SVG can probably be rendered with QSvgGenerator into a QBuffer at the chart's size. That likely means linking the SVG module into the window's target, and into the tests, which already use QSvgRenderer. The test fills the model with an area series from the table and calls Atualiza, then clicks the button. It checks that the clipboard's mime data exists and that the SVG bytes parse as a valid picture. It also checks that the image is the same size as Chart1.